The emphasis state in the inline renderer is hard to read and easy to get wrong. Yes/no flags are stored as 32-bit integers set to 0 or 1. The span's progress is a bare 0/1/2 tested with "< 2". The nested-run closing count also uses -1 to mean "a nested span has just closed". The word being gathered is spread over many loose fields: its bytes, character count, style, split point, nested start and stray delimiters. I want these states to have clear types and names, and the word's data kept together. The rendered output must stay exactly the same.

Today the emphasis code keeps its state in integers. `em_phase` goes from 0 (counting the opening run) to 1 (first word held in `em_text`) to 2 (streaming). Most tests read `em_phase < 2`, one reads `== 0`, and several read `== 2`. `inner_close` counts the closing delimiters of a nested run, but `close_nested` also sets it to -1 so that `nested_run_step` knows a nested span has just closed. Flags such as `em_mid_word`, `em_closed`, `em_close_blocked`, `reset_needed`, `pending_space` and `escape_pending` are set to 1 or 0, sometimes through ternaries like `? 1 : 0`. The gathered word sits in `state.word`, a plain buffer. Its companions are loose fields: `word_chars`, `word_style`, `word_style_split`, `word_style_end`, `inner_word_start`, `stray_delims`, `stray_end` and `word_per_char`. They are cleared by free helpers such as `clear_word` and `clear_word_style`.

The real hazard is the -1 sentinel. A field that is both a count and a marker can be broken by any code that increments or compares it as a count. The "< 2" tests also hide which phase they mean. I am giving the phase a scoped enum with three named values, so the compiler rejects arithmetic on it. The just-closed state gets its own bool beside `inner_close`, which is then only ever a count. I also thought about keeping the integers and adding named constants. That fixes nothing for the sentinel, and it still lets `em_phase` be compared numerically, so I prefer the types.

The translation has to keep the meaning. With three values, `< 2` is the same as "not streaming", `== 0` is "opening run", and `== 2` is "streaming". `clear_emphasis` resets the phase to the opening run. `clear_inner` used to clear the sentinel by zeroing `inner_close`, so it now also clears the new flag. `close_nested` calls `clear_inner` first and only then sets the flag, which keeps the old order. In the old code, any later assignment to `inner_close` ended the just-closed state as a side effect. That includes `other_delimiter` setting it to 1 and `unmatched_closing_step` copying `em_close`. I need to check every place that writes `inner_close`, and the branch in `nested_run_step`, to make sure the flag is cleared wherever the old -1 would have been overwritten. `em_close_blocked` becomes the plain boolean expression, and `inner_intraword` becomes a bool in the same way.

The word fields move into the word object: bytes, chars, style, style_split, style_end, nested_start, stray_delims, stray_end and per_char. Clearing and style clearing become operations on that object. `nested_start` now lives in the word but is still reset by `clear_inner`. I should check whether the word's own clear also resets it or leaves it. The old `clear_word` probably did not touch `inner_word_start`, and behaviour should match. The byte-shuffling in `abandon_nested` and `drop_stray_delims` only changes which field names it uses.

This touches more than this file. The inline-state header needs the enum and the bool fields, including the paren, nbsp and escape flags. The word-writing and styled-word code reads the word fields and must switch to the new names. Replacing the inline resets of `word_style` and its companions with the style-clear operation also has to match what was reset before. Any code that zero-fills the state should still leave the enum at its opening-run value, which is probably zero.

Tests should show the output is unchanged. The cases to pin down are a nested span closing and then being followed by its own delimiter, and an abandoned nested run whose stray delimiters are dropped when the span closes. A first word held and joined to a preceding word under wrapping also needs a case. So do empty delimiter runs at end of input, and a closing run that comes right after a space.